When region coding quantises pass slopes more coarsely, many passes of different true slope end up with the same slope code. Today a quality layer can only take or leave all passes at a given code, so under a byte budget it either falls short of its target or overshoots it. Layers should be able to take the tied passes one at a time, in a fixed and reproducible order, so they fill closer to their targets.

Right now a precinct band finds its blocks only through block(i), which folds the precinct-local raster index straight into a reference into band->blocks. Packet coding stops a block at the first pass whose slope is below the threshold. Nothing records how passes that share a slope code rank against each other, and nothing says where a precinct's blocks fall in a global order. To admit tied passes by rank, I need three things. First, each pass's slope fraction, stored on the band in a flat vector with pass_capacity slots per block; it stays empty when tie ordering is off. Second, a block's index into that vector, so I split block_index out of block() and keep block() as a thin wrapper around it. Third, a first_ordinal on the precinct, so "the block met first" becomes a stable number when ranks are compared.

The tie-break order is fraction first, then block ordinal, then pass. A tied pass ranked above the cut still waits if an earlier pass of its own block is below the cut, so every block's passes stay a run from its first. Since slope_fractions can be empty, lookups must fall back to zero when the index is out of range. Tests should pin down the rank order, the run rule, blocks named through a given pass, and decoder round-trips of the counted bytes.